Graph axes are fixed in code to 0–299 horizontally (ticks every 50) and −128 to 127 vertically (ticks every 32), whatever the panel shows. Each graph's scales belong to the station, so they should come from the panel resource and still be changeable with SetAxisRange.

Today the GraphWidget constructor hardcodes both axes: the x range comes from kSampleCount, the y range is −128 to 127, with tick intervals of 50 and 32, an anchor of 0 and a "%d" label format. LoadPanel already reads one per-control property, the table's "columnWidths", through ApplyColumnWidths in this internal header. I'll follow that pattern and declare ApplyGraphAxes(QWidget*) beside it, call it from LoadPanel for each child, and have it parse "xAxis" and "yAxis" as "min,max,tick interval". Reading properties at load time keeps the scales in the resource, and SetRange can still be called later through SetAxisRange. The constructor then keeps only the dynamic tick type.

Edge cases: a widget that isn't a graph, or a value without exactly three parts, or one where max is not above min, has to be skipped rather than applied. Tests should check a good property sets both ranges and that a bad one is ignored. Separately, the RepaintPanels helper is currently duplicated here and in the serial-port file, so I'll move it to a shared toolkit/repaint.h that both include.